The composing routine does everything in one long body: it checks the beats and instrument arguments, allocates the note list and MIDI writer, builds the progress line while adding notes, writes the success report and saves the file. That makes each stage hard to read, review or change without tracing the whole function. I'd like it broken into clearly separated stages, each with a single job, while keeping the visible behaviour exactly as it is today: the same messages, return codes, progress line, report text, and the report removed again after a failed save.

Right now Compose parses the default beats from texts.beats and rejects anything not greater than zero with COMPOSE_BAD_BEATS. It resolves the instrument into a local program, failing with COMPOSE_BAD_INSTRUMENT and a hint about --list-instruments. Then it fills Resources with a NoteList and a writer, parses the notes, and sizes the progress line exactly with ProgressLineLength before walking the notes with a TextCursor and a cutLine lambda that trims the line on failure. Finally it appends the report, saves, and removes the report if the save fails. Every stage shares locals with the others, so that body is where all the difficulty sits.

I'll cut it along the boundaries the code already has. The argument check becomes its own step that runs before anything is allocated, handing back defaultBeats through a reference and storing the program and instrument name straight into out. The note-adding loop, together with the exactly sized progress line and its cutLine, becomes a second step that takes the Resources and returns a status, with beatSum passed out by reference. The report text becomes a third step that only appends to a string. What stays in Compose is the sequence: check, allocate, parse, create the writer, add the notes, report, save. The comment about writing the report before touching the path belongs with that sequence, so it stays in Compose.

I could keep the report inline, since it is only a few appends. Pulling it out, though, lets Compose read as the ordered list of stages, and the report then depends only on its inputs rather than on Compose's locals. I'll also drop the local program. The writer's program comes from out.program, which the check has already filled in.

There is one thing I have to watch. Today out.program is set only once the instrument is valid. After the change, the negative result from ResolveInstrument lands in out.program before the check, so a failed call leaves a negative program in out rather than the earlier value. Callers probably ignore program on failure, but that still needs a look before I rely on it. The note-adding step gets the Resources by const reference. That is fine for the writer, because calling get() on a const unique_ptr still returns a mutable pointer. The failure returns inside the loop have to come out unchanged as the new step's status, with the line cut exactly as far as it was written. The assertion that the line fills its room must stay at the end of that step.

I also need to check whether the new helpers should be file-local, meaning static or in an anonymous namespace, as Fail probably is. I don't want them turning into exported symbols by accident. Beyond that, nothing else in the project should need to change, because Compose keeps its signature.

Tests should pin the behaviour as it is now: the bad-beats and bad-instrument messages and codes, with nothing allocated before them; COMPOSE_NO_NOTES for input with no valid notes; a failure partway through the notes leaving the progress line truncated at the failing point; a successful run producing the identical progress line and report, including the duration formatting and note count; and a failed save leaving the output as it was before the report, with the file contents cleared.